The script checker catches calls a script cannot make only for some functions. A call is refused by script kind only for no-argument and one-argument functions, and is checked for argument range only for two-argument functions whose arguments are both literal numbers. Three-argument functions and location functions get neither check. Every function call, whatever its argument count, should be checked by kind and by its literal arguments, so these mistakes are reported when the script is checked and not when the call is reached at run time.

Right now `check_script_expression` handles only some opcodes. It asks `function_kind_refusal` for `step_call0` and `step_call1`, and it asks `function2_value_refusal` only when a `step_call2` is directly preceded by two `step_number` steps. That second check only ever overwrites a null refusal. Three-argument calls get no check. The per-arity name and count arrays are going away in favour of function tables that hold rows, so I can treat the call opcode as a table index and use one generic check. I assume `step_call0` through `step_call3` are contiguous and map to tables 0 to 3; I need to confirm that `function_table_0`..`3` really have those values.

The loop moves on past anything that is not a call. For a call with `table` parameters, I look at the `table` steps before the call. Each one that lies at or after `e.first` and is a `step_number` counts as a literal. Any other argument is left unmarked, so the value check skips it and does not give up on the whole call. The kind refusal is checked first, and the value check runs only if kind passes. Location functions go through the statement checker with the same pair of checks.

Tests should cover a three-argument call from a script kind that is not allowed to make it, a literal out of range in only one argument, a non-literal next to a bad literal, and a location function called with an out-of-range literal.